The company test fixture gives no way to act as a second computer on the same company database. Tests need to hold rows uncommitted, or change and delete them, from another attachment. Only then can they check how a window behaves when another user holds, changes or deletes the rows it is working on, for example "Tümünü Sil".

Today the fixture has `exec`, which runs SQL through the program's own transaction, and `committed`, which reads what another connection would see. Nothing lets a test write from a separate attachment, so a test can't simulate a row held by another user's open transaction, or a commit made behind the window's back. The user test builds its own ad-hoc struct for this. The company tests need the same thing in a reusable form, and in the fixture rather than copied into each test.

I'll add a nested class that owns a `db::Database` opened on `m_module->IBDatabase->fileName()` and a `db::Transaction` on it. Its `exec` and `commit` work through that transaction, with `commitRetaining` so the object can stay in use. The header describes this transaction as nowait, like the program's. The destructor resets the transaction before the database so it never outlives its attachment. Both are held by `unique_ptr` so the header can forward-declare `db::Database` and `db::Transaction`. A convenience `execAsOtherUser` covers the case where a test only wants a committed change. The tests should show three cases. A row held uncommitted stops "Tümünü Sil". A change committed by the other computer also stops it and leaves all rows. A row deleted and committed by the other computer stops it too, and the remaining rows survive.